When a row is inserted at the top of a sheet and its first cell is a date and time, that cell loses the look of the row it pushes down. If that row's style doesn't show dates, the cell gets a plain date-time style with the default font, fill and border. The new date cell should keep the pushed-down row's appearance, like a spreadsheet's inserted row, and should still show a date and time.

At present `insertFirstRow` copies the styles of the row below. For a date-time first cell whose copied style doesn't show dates, it falls back to `known.plainDateTime()`. If there is no such style, it has `StylesRewrite` add a bare xf using `WorkbookStream::defaultDateTimeFormat()`. Either way the cell's font, fill, border and alignment are dropped, which is why the fixture reads back False for that cell's second attribute. I want the new style to be a copy of the row-below xf with only its number format swapped. The format should be the workbook's own date-time format when one exists, so the new cell matches the dates already there; otherwise it is the default. When the style index is outside `cellXfs`, I treat it as having no style and keep the plain fallback. Reusing `plainDateTime()` in the styled case would lose the look again, so I skip it.

`StylesRewrite` has to capture the matching xf and its direct children while streaming, then write the copy at the end of `cellXfs`. Deeper extension content is left out. A test should pin that the first cell keeps its look and that styles.xml now changes. It should also check that inserting again adds no further xf, because the new top row's style already shows dates.